The fake project views used by the main-window tests are split between a header and a source file, and they keep a count of live fakes that no test seems to rely on. The fakes should be small and self-contained, and the refused-file test should stop repeating its file-writing boilerplate.

Today the `FakeView` constructor lives in the source file. It records its kind in `FakeLog::created`, bumps `alive` and resizes itself to 200 by 150. Its destructor decrements `alive`. `SetDateRange` and `ShowStep` are also defined out of line. `FakeMaterialWindow` does the same `alive` bookkeeping. I plan to define these bodies inline in the class, as the other overrides already are. I also want to drop `alive` from `FakeLog` and from both fakes. Before I do, I need to grep every test for `alive` and for any dependence on the fake's size. Dropping the resize changes the widget's default geometry, which probably nothing checks. After that, only the `CreateView` factory stays in the source file.

In `RefusedFilesShowTheMessageAndLeaveNothingBehind`, two near-identical QFile blocks write the junk file and the truncated file. I'll fold them into a local lambda that writes the bytes and returns the path. `ASSERT_TRUE` can't be used inside a value-returning lambda, so it becomes `EXPECT_TRUE`. That check now also covers the number of bytes written. The test should still pin down the same outcome: the unsupported-file message for the junk file, two errors in total, no projects and an empty history.